The serial port's quiet watch only says "a quiet line came before this character", and often says nothing at all. A late event loop or a busy line hides quiet spells, and the cost settings make it look less often once frames run back to back. The frame reader cannot tell a real gap between frames from a pause inside one. I want the port to record when it saw each piece of the characters arrive, and to report those times with what input() returns. With a quiet watch on, it should tell once when nothing has arrived for the set time.

Today the port drives a lookup timer. startQuietLook records the line position (taken_ plus what waits) and arms a timer for quietMs_. When quietLookDue finds the position unchanged and not already marked, it pushes a mark into quietAt_ and calls onQuiet. input() then turns the marks that fall in the taken range into offsets for inputQuietMarks. QuietNeed decides how often a look is restarted after input. Close keeps looking. EachInput drops to every QuietSparseInputs inputs once QuietMissesToSlow looks find the line busy, and Sparse always looks that seldom. The result is one bit per spell, sampled coarsely, and it depends on when input() happens to run. The wake threshold also stays at rThreshold_, so the port only notices characters in batches and has no idea when they actually came.

The reader needs timings, not verdicts. What it can use is each piece the line brought and the moment the port saw it. From those it can learn how long a pause inside a frame gets and weigh a gap against that. It should never treat a silence alone as proof, because a loaded PC can hand characters over late. So I am dropping the marks and the QuietNeed machinery altogether rather than tuning them. Tuning would keep the same blind spots.

The new bookkeeping lives in charactersArrived. Whenever taken_ plus waiting passes seen_, the new stretch becomes a piece with the current time, and seen_ and lastArrivalUs_ move forward. For that to mean anything, every arrival has to wake the port. So tellWakeThreshold asks the backend for a threshold of 1 whenever quietMs_ is non-zero, and setQuietWatch calls it again when the watch changes. input() copies the pieces that overlap the taken range into inputArrivals_, with each offset clamped to the start of what was taken. It then pops only the pieces that end inside that range, so a piece that runs on stays for the next input. The backend may also return characters the last look had not counted yet. Those become a piece stamped now, so the offsets always cover everything returned.

The quiet timer becomes simpler. The first arrival after a silence clears quietTold_ and arms the timer from that moment, and later arrivals only move lastArrivalUs_. When the tick comes it compares against lastArrivalUs_ plus quietMs_. If the line has not been silent long enough, it re-arms from the last arrival. Otherwise it sets quietTold_ and calls onQuiet once. forgetArrivals clears the pieces, the timer and seen_, and sets quietTold_ to true. Opening and dropping the backend then never produce a quiet report before anything has arrived. Turning the watch off disables the timer. I am also adding charUs, built from baud, data bits, parity and stop bits, and quietForUs, so the reader can take a piece's own time on the line out of a gap.

Other code has to follow. The header comments and declarations change, and the link code's followReader, which set the quiet need and the threshold, goes away. The reader has to switch from marks to arrivals. There is also a new timing case: a marked frame's end may only show once the next frame is complete or the line falls silent. Both can then land in one tick, so applyTaken probably needs to answer the pending frame before the next frame overwrites its row.

The tests should use a fake time source. Pieces arriving at distinct times should come back with the right offsets, counts and times. A piece split across two input() calls should appear in both, and characters read but not yet seen should get the current time. onQuiet should fire exactly once after the set silence, be pushed back by arrivals during the wait, and not fire again until something new arrives. It should never fire right after opening. The wake threshold should be 1 while the watch is on and return to rThreshold_ when it is turned off.